The project check table labels its third column "Oggetto", while the I/O dock labels the same kind of identifier column "Sensore". The two docks should use one consistent header, "Id", so users recognise the same identifier in both tables.

The check dock builds its table, TbVerifica, with four header labels: an empty first column, "Area", "Oggetto" and "Messaggio". The third column holds what the finding refers to. The I/O dock has a matching column called "Sensore". Two names for what is probably the same identifier invite confusion when a user moves from a finding to the I/O list. I am renaming both headers to "Id" rather than picking one of the existing words. "Sensore" is too narrow if findings can point at things other than sensors, and "Oggetto" is vague.

Only the header text changes. The column count, order and the data placed in each cell stay the same. The accessible name and object name are untouched, so anything that locates the table still works. The translation catalogues will need an entry for "Id" under the "Ombrix" context, and the stale "Oggetto" and "Sensore" entries may need a look. A test should check that the third header of TbVerifica reads "Id" and that the I/O dock's fifth header also reads "Id".